When a preset's text holds overlong UTF-8 forms, for example a NUL written as two bytes, the JSON SysEx sent on the control output does not carry the text as held. The byte count used for the payload comes from a decoding pass that stops at an overlong NUL or counts an overlong form short, so the tail of the upload is silently dropped. The same miscount affects escaping the text to ASCII first. Every byte the string holds should reach the escaper and the wire, so the device gets the whole preset and not a cut-off one.

Today `sendJsonSysex` appends the text to the header with `toRawUTF8()` and sizes it with `getNumBytesAsUTF8()`. `sendOnControlOutput` then copies that `juce::Array` into a `std::vector`, wrapping it in F0 and F7 before handing it to `controlWriter->write`. The pointer and the count do not agree. The count comes from decoding the characters, and for overlong forms that decode stops at an overlong NUL or comes up short, so the frame loses the end of the text. `JsonAsciiEscaper::escape (const juce::String&)` has the same problem because it takes the same count. Since the preset is escaped before it is sent, both places need fixing.

The raw UTF-8 buffer ends in a real zero byte, and an overlong NUL is stored as c0 80, which contains no zero byte. So `std::strlen` on `toRawUTF8()` counts exactly the bytes the string holds, and I use it in both places. While I'm here, I'd rather not build a `juce::Array` only to copy it into a vector again. I'll add a small `frame` helper that builds the whole SysEx (F0, header, optional text, F7) straight into a reserved vector. `sendOnControlOutput` then takes the finished message as a `std::vector`, and its declaration in the header changes to match, with `<vector>` included. `sendRequestSysex` frames its data with no text. The one framing step moves out of the send path, but the bytes on the wire stay F0, header, payload, F7.

On edge cases: empty text gives a zero-length `strlen`, so the frame is header only, which matches the existing "empty text" case. Request messages pass no text pointer, and the helper skips the insert for them. Every message that reaches `SysexWriter::write` is now at least F0 and F7, as its assertion already demands. That makes its early branch for an empty message dead, and I'll drop it.

For tests, the link test should send text built from "a\xc0\x80z\xc0\xaf!" with an explicit length of 7. It should expect the frame "f0 00 21 45 01 01 61 c0 80 7a c0 af 21 f7", byte for byte. The escaper test should write overlong NULs and an overlong slash to a temporary file and load it as a string. It should then check that every byte comes back as an escape, right to the closing brace or bracket.